When a saved grid layout gives a date column a number format with tokens a date cannot show, such as "dd.mm.yyyy" where "mm" means minutes, the loader should discard that format. The column should come back with its default "Short Date" format, not a format that shows nonsense.

The layout loader already cleans up a malformed saved layout. It clamps an absurd column width to GridLayout::maxColumnWidth. It resets a huge font size to the FontDescription default. It skips entries whose index is out of range or not a number, and it keeps column 3 visible despite a stray entry that tries to hide it. A column's numberFormat is probably taken as written. So a date column can end up formatted with minutes ("mm" here is minutes, not months), and the cell shows a time part that a pure date never carries.

I want the loader to check the format against the column's value kind. If the format asks for fields the column's type lacks, it falls back to the column's default, which for column 3 should be "Short Date". I prefer this to rewriting "mm" into months, because guessing at intent can go wrong. The loader code itself still needs a look to find where to hook the check.

I'll extend the malformed-layout test. It will give column 3 the format "dd.mm.yyyy" and check that the loaded numberFormat equals "Short Date". The existing checks stay in place, so the other clean-up keeps working.